When two photographs are shown side by side in partner mode, deleting the selected reference marks from a view should remove the marks of the photograph that view displays. Today the deletion is probably tied to the project's current image, so marks can vanish from the wrong photograph while the one the user is looking at keeps them. Only the shown image's marks should go, and it should be flagged as having changed marks. The project should be flagged as modified without counting as a model change.

Editing around images is being moved onto explicit operations. In the view code, the `run_edit` wrappers give way to calls like `pick_face_corner` and `add_picked_face`, each followed by `note_change`. The old `changed` field on the project becomes a `changed()` query, set through `ProjectEdit::mark_changed`. `point_mode` becomes the `PointMode` enum instead of a plain integer. The existing delete tests still read `project.changed` as a field and assign `point_mode = 0`, so they have to switch to `changed()` and `PointMode::Faces`. The meaning of both checks stays the same.

The real gap is mark deletion in partner mode. The view that receives the delete works on the photograph it displays, and in partner mode that is not `images().current`. If the delete resolves the image on its own, it probably reaches for the current one and takes the wrong marks. I want the caller to pass the image in, as `delete_selected(project, shown)`. The view already knows which photograph it shows, so this is more reliable than having the delete infer it from project state.

The test should build two images, make one of them current, and give each one selected mark with an id from `model.new_id()`. It clears `modified` and then deletes on the non-current image. It should check that the shown image ends up with no marks and `marks_changed` set. The current image must keep its single mark and keep `marks_changed` false. It should also check that `modified` becomes true while `changed()` stays false. Probably `changed()` drives the model's change notification, and removing reference marks is image data that needs saving, not a model edit. That split deserves to be pinned down so a later refactor does not merge the two flags.